When a catalog is opened for editing, its damage goes undetected. Chunk lists that are inconsistent, or entry ids held by two entries that are not neighbours, load as if the file were whole, and later saves build on that damage. Opening for change should report such damage before any edit. Saves that replace the file should also survive a crash without leaving a partial file.

Today ChunkFile::ReadTables walks the list of heads and each table's chunks, and it checks every header it reads. It then throws those headers away. Any check of the lists for consistency would have to read the whole file a second time. So I am adding an overload that takes a vector and appends every header checked along the way. That covers the heads met, the chunks walked, and the header found directly behind a read when the window or the same direct read already reaches it. The old signature forwards with null, so current callers behave exactly as before. I collect through an Impl pointer instead of threading a parameter through FindListHeads, ReadNeighbour and ReadBehindGap. For the direct read, the header behind rides in one extra slice of the same request, and only when it lies within the file size. Order does not matter and duplicates are allowed, so the verifier probably dedupes them.

I am also adding Sync, so that a file written and then renamed into place is whole after a crash. It returns 0, -2 when the sync cannot be confirmed, and -1 with no open file. Tests should check that the collected headers match a full separate scan, that a catalog with a trailing attachment yields its header, and that results are identical with and without collection.